Computing a digest of a path that names a named pipe hangs the program indefinitely, because opening it waits for a writer that may never come. It should fail promptly, like any other path that is not a regular file. It should also apply the same file-name checks used elsewhere in the runtime.

Today `OpenFile` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` and rejects anything that is not `S_ISREG`. That rejection is never reached for a FIFO with no writer, because a blocking `open` on it does not return. I could `stat` the path before opening it, but that leaves a gap between the check and the open. Adding `O_NONBLOCK` to the open is simpler: the call returns at once for a pipe, and the existing `S_ISREG` test then turns it away. I expect the flag to be harmless for regular files, but I want a test to confirm that reading them is unaffected.

I also call `platform::checkFileName(path)` first, so malformed names are rejected here the same way the path-mapping and copy code now reject them. I still need to look at how it treats an empty path, since the constructor maps an empty path to `FileNotFound`. Tests should pin down three things: a FIFO without a writer fails quickly instead of hanging, regular files still hash to the same digests, and missing or unreadable files still report `FileNotFound` or `PermissionDenied`.